The worksheet list's column headings live in the main window as their own hard-coded table. The document table's columns, the load bounds and the save binding each keep separate hand-written lists too. Adding, renaming or reordering a worksheet field means editing several unrelated places, and nothing keeps them in step. The heading list even carries an odd spelling, "TextUndeline", that has to match by hand. I want the worksheet headings to come from the same single description of document fields that loading and saving use, so the list view can never drift from the document layout. What users see must not change.

Today the main window keeps a file-local std::array of const char* with MainWindowModel::WorksheetColumns entries: "ID", "Nr.", "Item", the Item_1..4 content and visibility pairs, the task settings, the text styling, the colours and the sizes. UI_Prepare loops over the columns and calls SetHeading on the ListBoxModel with QString::fromLatin1 of each entry. Elsewhere the save path binds settings and item values in a hand-kept order, and DocumentTableColumns and DataTableColumns build their column lists from initializer lists. So the same field order is spelled out in at least three places, and each one can drift from the others.

The other files are moving onto a shared DocumentFields description. There, each setting or item field carries its SQL column name, its type and a form that drives binding and reading. The headings are one more view of that same item table. Keeping a private array here would leave the only remaining copy that can fall out of step. So I'll take the headings from a constexpr DocumentFields::WorksheetHeadings() and drop the local array along with the now-unused <array> include. The comment about fixed, language-independent headings, of which only "Nr." and "Item" show, moves to the loop. I'm not translating these strings. They are internal column labels, and the hidden ones, such as ColumnID, are hidden right after.

The new headings come back as std::string_view, which need not be null-terminated. I therefore pass data() and an explicit length cast to qsizetype to QString::fromLatin1, instead of relying on a terminator. Indexing still casts the int column to std::size_t. The loop bound stays MainWindowModel::WorksheetColumns. I have to check that WorksheetHeadings() returns exactly that many entries, in the same order as the model's column constants. A static_assert on the size would be worthwhile if the returned type allows it. The heading texts must match the old ones exactly, including "Nr.", "Item" and the spaced "Item_1 Content" forms. Those differ from the underscored SQL names, so the field table probably holds headings separately from column names.

A test should pin down that WorksheetHeadings() has WorksheetColumns entries and that each entry equals the previous literal, in order. It should also check that after UI_Prepare the model's headings for the "Nr." and "Item" columns read exactly those strings.